When PostgreSQL restarts or stops taking connections, the board answers requests that need the database with a generic 500. Clients and proxies read that as a server bug, not a brief outage worth retrying. While the database is away, every route that has to ask it (submitting a replay, looking one up, player pages, board pages, recent) should answer 503 with Retry-After, in bounded time. Health should report "database unreachable" quickly, and static files should still be served. Once the database is back, a submission refused during the outage should be accepted, and nothing half-written should remain.

Today the route error handler in SetUpRoutes rethrows the captured exception and sorts it into two buckets. A std::exception has its what() kept as the reason; anything else stays "unknown". Both paths probably end in a 500. A dropped connection or a refused connect surfaces as a DbError from the store, which is a std::exception, so it lands in that generic bucket. The client cannot tell "your request broke something" from "the database is restarting, send it again".

The fix belongs in that same handler. I'll put a catch for DbError ahead of the std::exception catch. It sets Retry-After to 5 and sends a 503 whose message includes e.what() and says to try again later. I prefer this to try/catch blocks in each route. Every route that touches the store already funnels its failures through this handler, so one clause covers submission, replay lookup, player pages, paged boards and the recent list alike. It also keeps real bugs on the 500 path, because only the database error type is reclassified. Order matters: DbError must be caught before std::exception or it never matches.

Some things the handler alone doesn't decide. The health route has to report "database unreachable" with a 503 within about two seconds, even when connects are being refused. That route, and the point where the store gives up on a hung database, need a look to confirm the behaviour holds. A request must not block for long: the 503 only helps if it arrives within roughly the default --db-timeout of five seconds. Static files must keep coming from disk without touching the database. Pages or answers held in a cache would stay servable, so the checks should use ones not yet cached, like an offset not asked for before.

Edge cases. A submission of a file that is already on the board still needs the database to learn that, so it too must be a 503, not a 409 or a 201. A fresh submission refused during the outage must leave no partial entry behind. After recovery the same file goes in with 201, and the counts show exactly the entries that earlier got 201. Connections dropped while the database was away must be replaced, not reused broken.

For the test I'll reproduce a restart against a real PostgreSQL and skip when KV_BOARD_PG_URL is unset. It starts a server with one worker on a fresh database and submits one replay. Then it opens an admin connection, takes the database name from the URL between "@/" and "?", sets ALLOW_CONNECTIONS false, and terminates that database's backends. Together these drop every pooled connection and refuse new ones. A helper then checks the health timing, status and text, that /static/board.css still answers 200, and, for each of seven asks, a 503 with Retry-After under eight seconds.

Once connections are re-enabled, a second helper polls health up to fifty times at 200 ms until it says "ok". Then it submits the fresh twin, expects 201, and checks that health reports two entries and that the easy stage1 board totals two. The first helper takes the fresh file and a description so a hung-database variant can reuse them later.